The flood test for the LAN server checks the port's CPU by comparing what its threads spend during the flood against a calibrated cost per command plus the injector's own CPU. That bound depends on how busy the machine is and how costs happen to compare, so it can fail on a healthy port or pass a bad one. What actually matters is narrower. The port must never answer one datagram with many, and once the flood ends its threads must go back to idling on their timers instead of spinning. The test should check exactly those two things.

Today the test sends 1000 commands before the flood to measure the CPU the port's threads spend per command. Then it expects the CPU they spend during the flood to stay under twice the sum of commands times that per-command cost and the injector's CPU, plus half a second. This is a ratio of two timings taken on a loaded machine. The flood thread and the port compete for cores, and taking in and refusing a datagram is only "about" what sending it costs. So the bound is noisy in both directions. It also fails to catch the thing its own comment warns about: a thread left spinning after the flood ends. A spinning thread costs a core however little arrives, and that shows most clearly when nothing arrives at all.

I plan to drop the calibration and the in-flood CPU bound. The printf keeps reporting the port's CPU during the flood as a figure, without asserting on it. The existing check on datagrams sent by the port stays as the guard against amplification: answers to pings and requests come at most one per datagram, beside the commands and the port's own timers. Before the flood I still warm up with three commands, which is enough to know the session is up.

The relay counters are summed in two places, and one of those starts by subtracting from zero, which reads oddly. I will add a small DatagramsFromPort helper on the fixture that sums the kToServer received counter over all relays. The flood measurement then becomes after minus before. The same helper also bounds the quiet period.

For the quiet check, I measure after the post-flood commands have been answered. I should not measure over a fixed wall-clock interval, because a sleep says nothing about whether the port is alive. Instead I wait until the port has sent 24 more datagrams of its own accord. Pings and idles on both streams should come to about a second. Then I compare the CPU its threads used against the elapsed time and require less than a quarter of it. Tying the window to the port's own traffic means the measurement covers real timer activity. It scales itself if the timers run slow, and a spinning thread would show close to a full second per second. WaitUntil presumably has its own timeout. An ASSERT on it turns a port that goes silent into a failure instead of a hang. I will print the quiet figures for diagnosis.

There are edge cases to think about. Late replies from the flood, or retransmits still draining, could land in the quiet window. The 0.25 factor leaves room for that. Since the commands are answered first, the window should start after the backlog is gone. The quiet count must start from the counter value after those commands, not from before the flood.

The header comment needs to state the new guarantees. The port answers no datagram with many, and once the flood is over its threads are idle again. The HostileDatagrams comment is also stale. It says the flood allocates nothing, but what matters is that the datagrams are made beforehand, so the memory growth measured is the port's. It should also say that the pings and retransmit requests cover every seq in turn and the 64 the client sent last. Whether the generator really does the latter is something I still need to check against its body.